The "no carrier" and "no key" HRESULT values are hard-coded in the session's signing error mapping, and the platform layer probably has its own copy. Both places should classify these failures from one shared definition, so they cannot drift apart.

Right now `signing_login_error` compares `error.hresult` against four file-local constants. `kNoSmartCard` (0x8010000C) and `kCardRemoved` (0x80100069) lead to `carrier_missing()`. `kNoKey` (0x8009000D) and `kKeySetMissing` (0x80090016) lead to `key_missing()`. The first and third are the store's own "no carrier" and "no key" codes, and the platform layer probably knows them too. So the session layer keeps a parallel copy, and if the platform side ever remaps or extends them, this mapping goes quietly out of date.

My plan is to reference `platform::kHresultNoCarrier` and `platform::kHresultNoKey` from the platform layer and drop the two local duplicates. I keep `kCardRemoved` and `kKeySetMissing` local, because they only matter while signing, and I add a comment saying so. Those platform constants need to exist with the same values, 0x8010000C and 0x8009000D, so that header still needs a look. Tests should pin all four codes to their two outcomes. They should also confirm the early message branch and the `signing_unavailable` fallback still win as before.